When a history line matches both change patterns, only its single kind is kept at load, and it is treated as an addition. Whether it also matched the fix pattern is lost. Anything that needs to ask "does this line match the fix pattern?" can then never find such lines. I want each line to remember, separately, whether it matches each pattern and whether it is dated. A line matching both should still count as an addition for its kind.

Today `m_facts` packs one byte per line. The low two bits under `KindMask` hold the `ChangeKind` value cast straight in, and `DatedBit` (0x04) marks a dated line. `setFacts(line, kind, dated)` writes that byte, and `kind()` casts the masked bits back. So the loader has to settle the kind before storing it, and the fact that a line matched the other pattern too is gone for good. Storing the kind also ties the encoding to the numeric values of `ChangeKind` fitting in two bits.

I'll store the raw matches instead: an `AdditionBit`, a `FixBit`, and the existing `DatedBit`. `setFacts` will take a small `Facts` struct, so callers name each flag rather than passing positional bools. `kind()` is then derived with addition taking priority over fix, and Other when neither bit is set. That keeps today's rule in one place and no longer depends on enum values. The `matchesAddition`/`matchesFix` accessors expose the raw answers, and a shared `fact()` helper does the indexing with a `size_t` cast.

The loader's calls to `setFacts` must move to the new signature, and they should be checked for passing plain pattern results rather than an already-resolved kind. Filtering by view probably keeps using `kind()`, through the new `passesViewFilter`.

Tests should pin down the following:
- A line matching both patterns reports Addition, and `matchesFix` is still true for it.
- Fix alone gives Fix.
- Neither gives Other.
- The dated flag is independent of both.